When a song or pattern file is broken, loading fails with a message like "'' is not a valid integer value" and nothing else. The user cannot tell which file or which line is at fault, which makes hand-edited or damaged files hard to fix. Errors should name the file and the line, and the load should still change nothing.

Today a bad number in a song or pattern file produces only the value and the complaint: "'loud' is not a valid integer value", or an empty value when the file ends early. The integer parsing probably has no idea where its text came from, so the message has no location. I want the reader that walks the lines to keep track of the file name and the current line and put "name, line N: " in front of the existing text. That is better than having each caller catch and rethrow, because every read of a number goes through one path. Several edge cases need care. When the file runs out, the line reported should be the one the reader expected next. A huge length field pushes the expected line past what 32 bits can hold, so the counter must be wide enough for the tests to expect a line number above fourteen billion. Long or control-character values should be escaped and cut short with "..." so the message stays readable.

The song tests and the pattern tests need the full location in each expected string. In the pattern tests I also add a case with control characters that checks the escaping and the truncation. The existing check that a broken file leaves the state unchanged stays as it is. While I am in these test files I move the ErrorText include into its sorted place and drop a stray blank line.